When the sales quote window opens from the main window, it should come back where the user last left it, at the stored size. If the stored place lies beyond the desktop (for example, after a monitor is unplugged), or the user holds Ctrl on the main toolbar button, the saved place should be forgotten. The window should then open at its default size, centred on the main window, so it can always be reached.

The quote settings already hold "Left", "Top", "Width" and "Height" in kQuoteSection, and there are defaults for width and height. I want one method on TSalesQuoteFrm that takes the desktop rectangle, the main window and a reset flag. Passing these in, rather than asking the screen and the keyboard directly, keeps the logic testable without a real screen or Ctrl key. The method reads each value with a fallback and swallows read errors. It moves and resizes to what it read. If reset is set, or the stored top or left lies past the desktop's height or width, it deletes all four values (ignoring delete errors) and resizes to kQuoteWidthDefault × kQuoteHeightDefault, which is 856 × 600. With a main window, it then centres the frame on the main window's frame centre. The bound is inclusive: a coordinate equal to the desktop's extent still counts as on screen. Negative coordinates are not checked, which I note but leave alone here. The main window's button handler still needs a look, so it can pass the real desktop and the Ctrl state.

The test should pin three cases. First, a sound stored place is used exactly: position (40,30) and size 900×640. Second, a Top of 2000 on a 1920×1080 desktop gives 856×600 centred on the main window, with "Top" and "Width" gone from the settings. Third, reset with a sound place also deletes the stored values.